In blend modes 1 and 3, handles are supposed to shrink as the path turns back, and vanish when it goes straight back. When a point's shapes turn back exactly (the shape before an interval equals the one after its start, or the reverse), the curve still gets a tiny handle. Float rounding leaves the turn just short of complete. The curve then differs slightly from the one with no neighbour at that end. This should be exact, to the last bit, in the single-segment interpolation and in the blend's batched lanes, plain and wide.

Today HandleOffset normalises the neighbouring interval to outerUnit and passes -(outerUnit * intervalUnit) to HandleFactor. HandleFactor clamps that to [0, 1] and returns acos of it scaled by 2/PI. For a path that goes straight back, outer is exactly -interval, so the factor should be acos(1) = 0 and the handle should disappear. But both unit vectors are float quotients of a vector by its float length. Their dot product often comes out as 0.99999994 rather than 1, and acos of that is not zero. So a small handle survives. The batch in MorphCurveBatch::Curves does the same thing per lane: it stores start.turn and end.turn from float unit vectors, and it probably feeds them to the same factor.

The clean fix is to compute the turn from the raw intervals, not from the units. I want to do it in double. A product of two floats is exact in double, so Dot(outer, interval) and Dot(interval, interval) are exact per term. When outer equals -interval, the numerator is exactly the negation of Dot(interval, interval). The denominator is sqrt(Dot(outer, outer) * Dot(interval, interval)), which is sqrt of the square of the same double. Correctly rounded sqrt of a rounded square gives the value back, so the ratio is exactly 1 and the factor is exactly 0. HandleFactor therefore takes outer and interval instead of a precomputed turnBack, and HandleOffset gets the interval as an extra argument so it can pass it along.

I considered two alternatives and rejected both. Snapping turnBack to 1 within some epsilon adds an arbitrary tolerance that also bends near-turn-backs. Testing p0 == p2 directly adds a branch in the lane loop, and it misses cases where the differences cancel without the points being equal.

For the batch, HandleLanes loses its turn array. Curves instead keeps the per-lane interval and the start and end outer vectors in Lanes, and the factor is computed from those, presumably through the same double-based helper. That way the plain and wide paths agree with InterpolateSegment bit for bit. I still need to check the part of Curves after the end-handle setup, where the factor is applied. I also need to confirm the wide-instruction build uses the new lanes and not a leftover float dot.

There are a few edge cases. If either vector has zero length, lengths is not greater than zero (and NaN fails that test too), so HandleFactor returns 1. HandleOffset has already returned a zero offset in those cases anyway. Multiplying a finite offset by a zero factor may give -0, but p1 + (-0) is p1, so the result still matches the no-neighbour curve exactly. Modes 0 and 2 never shorten handles and do not change.

The tests should compare bit patterns with memcmp, not with a tolerance. The first compares InterpolateSegment(p2, p1, p2, beyond, …) with InterpolateSegment(p1, p1, p2, beyond, …) for the start handle, and the mirrored pair for the end handle. It runs in modes 1 and 3, at several t values, over intervals whose unit vectors are not exact in float. The second builds a MorphCurveBatch with shapes {p2, p1, p2, p1} for each point and flushes it with wide instructions off and then on. It checks every point against InterpolateSegment(p1, p1, p2, p2, …) and then restores AllowWideInstructions(TRUE) so later tests are unaffected.